Clean up the Blosc chunk writer and the dataset wrapper. The writer refers to its scratch buffer through a redundant local alias, which makes it read as if there were two buffers. The dataset class also exposes a stored-type accessor that is probably no longer needed. Behaviour and the written chunks must stay exactly the same.

In write_blosc_rows, the local reference `out` is only ever bound to `scratch`. It is resized to chunk_bytes, handed to blosc_compress as the destination with its size as the capacity, and then passed to dataset.write_chunk when compression gains something. When blosc_compress returns 0, the raw chunk goes out with the filter-skipped mask. The alias adds nothing and hides the fact that the caller's scratch buffer is being reused across calls. I will use `scratch` directly in all four places. Sizing stays at chunk_bytes, so the rule that output is no larger than input still holds, and the size < 0 error path and the size == 0 skip path stay the same.

Separately, Dataset::stored_type() wraps H5Dget_type, and I am taking it out of the header and the implementation. Before I do, I still need to search for any remaining callers, probably tests or checks that inspected the stored type, and move them to another accessor. The existing round-trip tests for compressed and skipped chunks should pass unchanged. That is what pins down that nothing in the output moved.